When saving the word list fails, the player sees only the generic message that the dictionary could not be saved. That message appears even when another writer holds the list too long, or when the list's access rights (ACL) could not be carried over. The player should be told which of these happened, so they know whether to simply retry or to look at the file's permissions.

The messages namespace has only `unwritable` for a failed save, and `tellFailure` shows it for `UpdateResult::Unwritable`. The write path is changing. The lock is now taken on the list's folder, and a blocking flock is bounded by a timer, so it can give up after a wait. The list's POSIX ACL (`system.posix_acl_access`) also has to go onto the new file. That gives two new outcomes, `Busy` and `AccessNotKept`, and each needs its own wording. Folding them into "Impossible d'enregistrer" would hide that a busy list is fine and only needs a retry. It would also hide that a refused ACL copy left the old list untouched on purpose.

I am adding `busy` and `accessNotKept` in French, in the same shape as `unwritable`: they take the path and end with a newline. `tellFailure` then picks one of them, each shown with the Critical icon. `runWordCommand` still maps both outcomes to `CommandOutcome::Unwritable`, so callers are unaffected. Tests should pin down the exact text shown for each outcome, with the path included.